The grid's filter can only be given as an opaque callback plus a caption, so nothing can inspect it, compare it or save it and bring it back. The recovery test arranges the grid (sort by Autore, group by Lingua, keep books priced 5 or more) and must keep working once filters become plain conditions on fields: a field, an operator and a value. Its catalogue also needs every book to carry its own key, because a book loaded without one gets a key from the second it was loaded, so a fresh start and a recovering start would disagree.

Today arrangeTheGrid takes the ScadData table from DM1 and passes setFilter a lambda that reads Prezzo for each RowId and keeps rows at 5.0 or more, with the caption "prezzo >= 5" next to it. The view cannot look inside that closure. It cannot tell whether two filters are the same, it cannot write one out, and it cannot rebuild one after a restart. So setFilter is becoming data: a FilterExpression whose root holds FilterCondition items of field, operator and values. The benchmarks and the BandedTableView tests are moving the same way, and they clear a filter by setting an empty expression.

In this test I build an expression with one condition, Field::Prezzo, FilterOperator::GreaterOrEqual, value 5.0. Then I pass it to setFilter. The table reference is no longer needed, so it goes. The sort, the grouping and expandAll stay as they are. The value is a double, while the other call sites pass a QString or no value at all. So I should make sure the condition's value list takes a number and compares Prezzo as a number. Prezzo is stored as text like "9,50", and if it were compared as a string the 18,00 book would land on the wrong side of the limit.

The catalogue needs a second fix. This test starts the program, arranges the grid, and then probably compares it with what a recovering start shows. A book loaded without a NumScad gets a key made from the second of the load, and that second differs between the first start and the recovery. Rows keyed that way would not line up across the two starts, and the test could fail by chance. So I add a NumScad column and give each of the eight books its own fixed key, ending 3001 to 3008, and I leave a comment saying why the keys are there.

The test should still pin down the same visible result. Only books at 5 or more are shown, so SENILITA' at 3,00 is gone. The rest are grouped by language and sorted by author descending, and that arrangement must survive recovery unchanged. The other call sites that passed lambdas, in the HTML listing tests and HTML command tests, need the same conversion. For filters that let no book through, two opposite conditions on Titolo (Blank and NotBlank) stand in for "false".